When the connection drops while a new zub location ("local") is being saved, the screen reports that the location was not included, even though the insert may in fact have reached the database. The user may then add it again and create a duplicate. When the outcome is unknown, the screen should check whether the location was stored and tell the user truthfully: stored, not stored, or not known, and how to check.

Today bt_inclui_loc_zubClick runs the kIncluiLocal insert inside attempt(), and any failure gives "O local não foi incluído". That message is wrong when the commit's answer is lost: the row may be in local_zub, and the user is told to try again. Other screens are moving to a checked-write helper. The production rows go through storeProductionRow, which wraps attemptCheckedInsert over the zubernacolo table. I'll use attemptCheckedInsert here too, pointing it at local_zub with id_local as the key, and passing the same values map to both the insert and the look-up so they can't drift apart. I'd rather not write the read-back by hand in this screen.

The texts need four parts: the plain failure, a "pode não ter sido incluído" heading for the unknown case, an "está incluído" phrase for when the look-up finds the row, and a hint to check the list before adding it again. If the insert is found stored, the call should count as success, so reabre() runs and the edit is cleared. Otherwise the screen returns early. This needs the checkedwrite header. A test should cover a lost commit answer: the location is stored and the user sees no "não foi incluído" message. When the look-up also fails, the user should get only the "may not be included" text.